The process tests for the INI config writer only exercise writers killed mid-write on a roomy disk. Nothing checks what happens when the disk runs out of space. On a full disk a failed write should leave the file exactly as it was, parseable and holding every item that was written before. It should also leave no staging copy behind using up the remaining room. Once space is freed, writing should work again.

Separately, the killed-writer test has a fixed round cap and a short deadline. On a fast disk it proves little, and on a slow one it may run out of time. It should aim for a volume of completed writes and report the counts it reached.

Today KilledWriterNeverLeavesATornFile loops until either 200 kills or a 6-second deadline. Both limits bound the work by rounds rather than by what was actually persisted. On a fast machine 200 rounds may complete only a modest number of writes. On a slow disk the deadline hits first. I want the loop to stop once 2000 writes are in the completed set, with a 15-second deadline as the fallback for slow disks. The existing floor of 20 kills stays. I'll record kills and completed_writes as test properties so a run shows how much it really exercised.

The bigger gap is disk exhaustion. The write path goes through a staging file next to the config, ConfigTempPath. When there is no room, two failures are plausible. One is a truncated rename that tears the file. The other is a half-written staging copy that lingers and eats the little space left, so later writes fail even after the user frees room. A test needs a genuinely full file system, not an injected error, because the point is to see what the real write path does on real ENOSPC.

I'll mount a 16 KiB tmpfs over a subdirectory for the duration of one test. That needs root, so when mount fails I'll skip with strerror(errno) in the message rather than fail. An unprivileged CI run then stays green but visibly skipped. A small RAII class does the mount in its constructor and a lazy umount2 with MNT_DETACH in its destructor, so an early ASSERT return still cleans up. It is non-copyable to avoid a double unmount. Using a loop file or an LD_PRELOAD shim for write errors would be heavier and less faithful than tmpfs.

The test has three phases. First, I fill the disk with distinct keys until 50 writes have failed. Once any write has failed, no later one may succeed. Every failure must leave the bytes unchanged and no staging file present. I also require more than 100 completed writes, so the disk didn't fill absurdly early. Second, I fork writers that loop writing fresh keys, offset per round so names never repeat, and _exit(2) if any write ever succeeds. I SIGKILL each after a random delay under 20 ms. The child must die by the signal, and ParseStrict of the file must equal the completed set exactly. That catches both loss and phantom additions.

Third, recovery. A killed child may leave a staging copy behind. The next write should replace it, fail cleanly and remove it. I'll check that the first refused key still fails and that no staging file remains afterwards. Rewriting k0 with its existing value must succeed, since nothing changes. Then I blank the values of k0 to k199, which must succeed and frees room. After that, the once-refused key must finally write. That last step is what proves a leftover staging file isn't pinning space.

Things to confirm in the implementation: whether the writer already removes its staging file on failure and replaces a stale one, and whether an unchanged value short-circuits before touching disk. The test assumes both. I also need to confirm that blanking a value with an empty string really shrinks the file enough to fit the refused item. The new includes are sys/mount.h, cerrno and cstring.